When the integration broker's enabled setting is on, the broker does not start at app launch. Setup only has a comment saying where it should start. Users who have turned on integration get nothing until something else starts it. With the setting on, launch should start the broker and write the discovery file. Failures should be logged and should not stop startup.

Today `setup_host` detaches the backend launcher thread and the self-heal watcher, then returns success. The only mention of the broker is a comment saying it starts at that point when its flag is on, with failures logged rather than returned. Nothing acts on that, so an enabled integration stays dormant after launch. I mean to read the enabled flag from the `IntegrationHost` state and, if it is set, call `start_integration_at_startup(app)`. That means adding the app state and integration switch headers.

I want the logic for starting the broker and writing the discovery file to live in the integration code, not inline in setup. That keeps setup small. It also keeps the rule that failures are logged and not turned into a returned `Status`, since a broken broker should not block the window. One edge case needs care. `write_discovery_file` refuses to write until the backend endpoint is known, and the launcher thread is probably still running at this point. So the startup path likely has to wait for the endpoint or retry, and I need to check that. A test should confirm two things: with the flag off, nothing starts and no discovery file appears; with the flag on, `setup_host` still returns success even when the broker start fails.